From the generic instrument's popup menu, "calibration table" still does not open a working window. It only posts a message saying it is not built yet. An operator needs to calibrate a channel against reference standards from there, the same way the thresholds, sensor settings and parameters windows already open from that menu.

The generic menu test fires every action of PopupMenu2 and currently expects exactly one prompt message. That message comes from the calibration table, which is still an UnbuiltWindow placeholder. The other three windows open for slot 4. Now CalibrationTable becomes a real CalibrationPane with openFor(slot), so triggering its menu action should show calibration1() for that instrument and post nothing. I'll flip the expectation to no messages at all, and check that calibration1().slot is 4 and the window is visible, matching the checks on the other three. That needs the calibration_table.h include. The dlg_slot check of 0 stays as it is.

I'm keeping this test to the menu wiring only. Live codes, the fit and the clipboard output get their own end-to-end test against the simulator, because that flow needs a running engine. I still need to confirm that the menu action calls openFor with the panel's slot, rather than the window being shown some other way that leaves the slot unset.